When the server list path holds a FIFO, the browser hangs at start until something writes to it. A FIFO without a reader also hangs the save at close. A device such as /dev/zero is read forever. Loading should refuse anything but a regular file at once, with a clear error. Saving should never block. A list that exists but cannot be read should not be silently overwritten at close.

Today load_server_list opens the path with O_RDONLY | O_CLOEXEC only and reads until read returns 0. A FIFO with no writer blocks inside open. /dev/zero never reaches an end. A directory opens but fails on read, and that is the only reason it currently shows as "Is a directory". I'll open with O_NONBLOCK, then fstat the descriptor. A directory gets EISDIR, which keeps the existing message. Anything that is not S_ISREG gets EINVAL, so the user sees "Invalid argument". Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. save_server_list also gains O_NONBLOCK, so a FIFO without a reader fails with ENXIO ("No such device or address") instead of blocking.

The caller also needs to know that a list is present even when it was unreadable, so close can avoid replacing it. For that I'll add list_file_present, which uses lstat so that a FIFO or a dangling link still counts as present. The browser side still needs a look. The tests should pin down the exact messages for a FIFO on load and on save, and for /dev/zero. They should also check that presence is true for a FIFO and a directory, and false for a missing name.